If the audio device goes away while the recorder is running, for example because the device manager closes it or the JACK connection drops, nothing checks what the user then sees or what ends up on disk. The recording must end at that moment. Within one refresh of the 10 Hz readout, the recorder screen should show REC on the record button and STOPPED in the transport readout. Every track's WAV file should be complete and readable. Operators must never think they are still recording when they are not.

The JACK end-to-end tests today only check the engine on its own: that each file holds its channel sample for sample, starting from the same frame. No test drives the recorder screen on a live device or checks what happens when the device closes mid-take. I want a test that builds a RecorderComponent on the rig's deviceManager, sized 960 by 720, loads a default two-track project and points the output at a temporary folder. It starts recording with triggerRecord, pumps for 500 ms and asserts that more than 0.1 s has been recorded. Then it calls closeAudioDevice and expects engine.recording to be false straight away, because device teardown should stop the engine in the same call and not wait for the UI.

After that I pump 120 ms, which is just over one 100 ms tick of the readout. I find the children by component ID, "recButton" and "transportLabel", the same way the component tests do, and expect "REC" and "STOPPED". Last, the temp folder should hold exactly two WAV files, and the first should have more than 4800 samples, so the writer flushed and finalised what it had. If the engine does not already stop on device close, it probably needs to hook the device manager's stop callback so it stops and closes its writers there. The screen's timer then has to pick up the change and reset its controls, not only when the user presses the button.